The simulated Trovix Studio device can't be saved and brought back later. A test or tool that wants a second run to meet the same device has no way to carry over what the DFU state machine holds: its state, status, the downloaded image, the last block, the busy countdown, and whether the image was manifested and completed. The same is true of the chunked image region. We want the model's full device state to be readable as one value, even while another thread is sending requests. We also want a model to be constructible from a config plus that saved state, so the device picks up exactly where it stopped.

DfuEngine keeps the state it carries between two requests in seven separate members: state_, status_, image_, lastBlock_, busyLeft_, manifested_ and imageComplete_. The public accessors expose only state(), image() and imageComplete(). From the outside there is no way to read status, lastBlock, busyLeft or manifested, and no way to set any of them. A device that was partway through a download, say in dnBUSY with busy answers left, or sitting in ManifestSync, can't be recreated by feeding requests again without replaying the whole history. That is why saving the studio device for a later run isn't possible today.

I'll gather those seven fields into one aggregate, tMemory, declared inside DfuEngine. Each field keeps the default its member had before. I'll give it a defaulted operator== so a saved copy can be compared with a restored one. The engine then holds a single memory_. memory() returns it by const reference, and restore() takes a value and moves it in. The other option the code points to is a getter and setter per field. That would spread the save logic across the caller, and it would be easy to forget a field as the engine grows. With an aggregate, a new field is saved automatically and compared automatically. I keep settings_ outside the memory. It comes from the configuration, not from the requests, and a restored device is built from a config anyway.

In this file the work is mechanical: every read and write of the old members goes through memory_ instead. That covers enterRunTime, enterDfuMode, detachTimedOut, finishManifestation, isAllowed, refuse, detach, writeBlock, closeDownload, getStatus, pollTimeoutMs, clearStatus and abort, plus the DfuGetState answer. No behaviour should change. The block check still accepts block 0 from dfuIDLE and lastBlock+1 otherwise, with the uint16_t wrap kept. closeDownload still accepts the last block or the one after it. getStatus still counts busyLeft down to zero before it moves to dnloadIDLE. I have to be careful that no stray old member name is left, though the compiler will catch any that remain.

ChunkedImage gets the same treatment: bytes, nextChunk and complete become a Memory struct with memory() and restore(). StudioDevice then needs restore(const StudioState&) and a state() that take its lock, so a snapshot stays consistent while another thread drives control requests. A pending step stored as a member-function pointer can't be saved, so that Step alias turns into an eStudioStep enum, with nextStep_ tracking what is scheduled. I also need to record whether clearFaults ran, since it rewrites config_ and a restored device has to redo that. TrovixStudioModel gains a constructor that takes a config and a state, plus a state() accessor. StudioState itself probably bundles the engine and image memories with the device's mode and step; I still need to write it up.

One edge case is restoring into a device that is already attached. The comment limits restore to before attach, and I should keep to that. Another is an image bigger than imageRoom in a saved state. restore doesn't check for it, and a later writeBlock that continues the download would refuse with ErrAddress, which seems acceptable.

Tests should pin down several things. A default engine's memory equals a default-constructed tMemory. After a few DFU_DNLOAD blocks and a DFU_GETSTATUS that leaves it in dnBUSY, a fresh engine restored from that memory compares equal, and it answers the next GETSTATUS with the same state and poll timeout. The same round trip should hold at the studio model level, including a download that continues across the save with the next block number.